The emulated drive's fault injection is too coarse. A fault fires on the first matching command, and there is no way to make a command succeed but return a bad payload: a truncated reply, or bytes that are noise. Tests of the host's erase, format and read paths need both, so that faults can land later in a sequence and damaged replies can be seen.

Right now TFaultList::Take returns the first armed fault whose CDB matches. It decrements Count and erases the fault when Count reaches zero. Every fault kind replaces the command's reply outright. I want a Skip counter on the fault: while it is above zero, a match only decrements it and the search moves on. That lets something like "vanish after N commands" sit armed until the right moment. The spec test arms vanish=2 and then expects two empty Takes before the Vanish comes back. Taking the fault out and re-arming it from the caller would be clumsier.

The new ShortReply and GarbageReply kinds behave differently. The command still runs through its real handler, and then SpoilReply damages the data. ShortReply keeps half the bytes. GarbageReply overwrites every byte with an xorshift sequence seeded from a fixed constant and the data size, so a failing case repeats exactly. Execute must skip the fault switch for these two kinds and spoil the reply after the handler returns. Tests should check the truncated length and that the garbage bytes are the same on every run.